Every picture drawn to a device context creates fresh GDI objects each time: a DIB section with its memory DC and, for keyed draws, a monochrome mask. Skin painting draws the same element pictures over and over, so this churn repeats on every repaint. Plain and keyed draws should reach the DC without creating any GDI object per draw, and skin element pictures should be usable in a ready-to-draw form. The visible result must not change: keyed pixels leave the destination exactly as it was, and everything else is copied exactly.

Today `DrawBitmap` builds a `TDibSurface` from the bitmap on every call and BitBlts it with SRCCOPY. `DrawTransparent` builds the same surface, calls `MakeMask` for a monochrome bitmap, and issues one `MaskBlt` with `MAKEROP4(kKeepDestination, SRCCOPY)`. `Put`, which is used for composed pictures, simply picks one of those two. So every draw creates and destroys a DIB section, a memory DC and sometimes a mask bitmap. For skin elements that repaint constantly, that is steady GDI churn with no benefit, and the pixels stay the same between draws.

I want to stop using MaskBlt and the monochrome mask and work with two same-format 32-bit planes. One is an AND mask: all ones (`kKeepAll`) where the pixel is the key colour and zero elsewhere. The other is the colour with keyed pixels set to black. SRCAND with the mask followed by SRCPAINT with the colour keeps the destination under the key and writes the source everywhere else. That is exact on any RGB surface and needs only BitBlt. Because both planes are ordinary DIB sections, I can fill them by walking the rows directly. A shared `LoadPlanes` does this and `BlitPlanes` issues the blits. `LoadPlanes` has to call `GdiFlush` first, because batched GDI calls may still be reading the surfaces I'm about to overwrite.

For one-off pictures, the surfaces should be made once and reused. A process-wide pair, held by `TComposeSurfaces` and reached through a function-local static, grows when a draw needs more room. When it grows, it takes the max of the old and requested size in each dimension, so alternating wide and tall pictures don't reallocate every time. It resets the old surface before allocating the new one, so two large sections are never alive at once. I don't want a single huge picture to pin memory forever, so anything above `kKeptPixels` (1 << 20 pixels) gets temporary surfaces of its own. `Put`, `DrawBitmap` and `DrawTransparent` all route through this. For `DrawTransparent` I keep the extent from `TransparentExtent` and only load w × h rows from the source. `kKeepDestination` then has no use and goes away.

For skin elements, which are the pictures drawn again and again, a per-picture cache is better than copying into shared surfaces on every draw. A new `TGdiImage` holds the pixels in a DIB section for its whole life and builds the keyed planes lazily on the first keyed draw. It rebuilds them if a later draw asks for a different key. If allocating the keyed planes fails, I reset `KeyMask` so the next draw tries again rather than drawing from a half-made pair. `Draw` clips the source rectangle to the image and shifts the destination by the same amount, so parts outside the picture are skipped instead of reading out of bounds. `TDibSurface` needs `Width`, `Height` and `Row` accessors for all of this.

Elsewhere, the header's `DrawTransparent` comment must stop promising one MaskBlt, and the header declares `TGdiImage`. Whoever keeps a `TGdiImage` built from a `Bitmap` will probably need to know when it goes stale; the `Bitmap` revision counter is there for that, and the skin element code still needs a look to wire it up. `MakeMask` may still serve other callers, such as the inversion path, so I leave it alone.

Tests should pin down pixel-exact results. A keyed draw over a destination with varied colours must keep the destination exactly under key pixels and copy every other pixel exactly, including black source pixels. The same must hold for a picture larger than the kept size. For `TGdiImage`, tests should cover a source rectangle partly outside the image landing at the right offset, a change of key between draws, and repeated draws that leave the process's GDI object count unchanged.